The MySQL metadata helper carries its own private copies of string chores: a lower-casing routine, and its own trimming and integer parsing for the length inside "varchar(...)". The dictionary units next to it have the same kind of duplicates, and they do not agree on what counts as whitespace. I want the helper to use the project's shared string utilities and the usual name-value list access, so that all metadata code behaves the same way. Type detection, the varchar length check with its existing error message, and the varchar-to-text widening must not change.

Today the anonymous namespace in this file has a `Lower` that transforms each character with `std::tolower`. `VarcharLength` takes the text between "varchar(" and the next ")", strips only spaces and tabs, and parses it with `std::from_chars` into an `int64_t`. It throws "'<text>' is not a valid integer value" when the trimmed text is empty, fails to parse, or has trailing characters. `CanCountRecords` lower-cases the SQL with `Lower`. `AdjustFieldTypes` walks `fieldTypes` by `size_t` index with `ValueAt`, records index and length pairs, and if the sum is over `kVarcharSumLimit` it rewrites each entry longer than `kVarcharKeptLength` to "text" with `SetValueAt`.

Nothing here is broken on its own. The issue is that the dictionary sources repeat the same `Lower` and a `Field` lookup, and each trims a different set of whitespace characters. Those siblings now use shared `LowerCase`, `Trim` and a `CatalogField` member on `TDBDictionary`, so this file should follow and stop keeping its own copies. I'll include "platform/UStrUtils.h", delete `Lower` and the `<charconv>` include, and call `LowerCase`. For the length I'll parse `Trim(text)` with `TryStrToInt64` into a `long long`, and keep the exception and its message exactly as they are. I'm not writing a local `from_chars` wrapper, because that would just bring back the duplication.

There are edge cases to check. `Trim` probably removes more than space and tab, since the Oracle code used it in place of a " \t\r\n" trim. So a length like "10\r" could now be accepted where before it threw. Empty text still has to throw, and I need to confirm that `TryStrToInt64` returns false for an empty string. I also need to check how it treats a leading "+" or surrounding signs compared with `from_chars`. The error message keeps quoting the untrimmed `text`.

In `AdjustFieldTypes` I'll switch to the Delphi-style list access: an `int` loop over `Count()`, `ValueFromIndex(i)` to read, the entry's `Name(i)` stored in place of the index, and `SetValue(name, "text")` to write. The summing and threshold logic stays the same. Addressing by name assumes the names are unique. The dictionaries build these lists with `SetValue`, which probably replaces existing entries, so that should hold, but it needs a look. Tests should cover these cases:
- Mixed-case "VARCHAR(300)" is detected.
- A padded "varchar( 20 )" parses.
- "varchar(abc)" and "varchar()" throw with the same message.
- The sum is compared with `<=` against `kVarcharSumLimit`, so a total equal to the limit changes nothing.
- Once over the limit, only columns longer than `kVarcharKeptLength` become "text".
- `CanCountRecords` is unchanged for upper-case SELECTs.